A single-file 40-lambda conversion reads the whole log twice: once to index it, and again just to check which scans would have sparse windows. On large logs this extra read is slow. Separately, when a user gives a hidden option that a command such as map refuses, it is recorded without a name, so the message cannot say which option was the problem. Both should be fixed.

Today PrepareSingleInput calls workflow.Index with only the input, format, recorder and stop token. The 40-lambda sample check comes later from SparseWindows, which reads the log again. I plan to give Index an optional ReceiverChoice that defaults to nullopt. When settings.averageType is kAverageLambda, PrepareSingleInput passes settings.receivers, and the index pass gathers the sparse-window warnings as it goes. Other average types pass nothing and pay nothing. The workflow stores what it gathered together with the path and receivers. SparseWindows uses that stored result only when the path and receivers match the job and no frequencies had to be typed. In every other case it falls back to the extra read, so a mismatch costs time but never gives a wrong answer. A test should check that the gathered warnings match what the separate read produces, and that a non-lambda job is unchanged.

NoteGivenOptions inserts option->get_name() for every option the user gave. For a hidden option that name is empty, so `given` ends up holding an empty string. I will fall back to the first long name with "--" put in front, since get_lnames holds names without dashes. An option that has no long name still ends up empty. A test should give a hidden option to map and check that its "--" form appears in `given`.